When an editing text field has scrolled its text, glyphs that have scrolled off the left end still show in the padding beside the text box. Text should stop at the box's left edge, while a caret sitting at either end stays fully visible.

In drawRect, while editing, the clip is textRect.insetBy(-kCaretRoom, 0), which widens the text box by kCaretRoom on both sides. The right-hand widening is useful: a caret after the last character falls just past the box, and scrollToCaret probably keeps that room free. On the left, though, the same widening lets scrolled-off glyphs show in a band kCaretRoom wide. A caret at position zero only needs about a pixel of room there, not kCaretRoom.

So I want an asymmetric clip: start one point left of minX, and span width + 1 + kCaretRoom, so the right edge keeps its current extent. insetBy cannot express different amounts per side, so I build the rect directly and add a short comment saying why. A test should pin down three things: a scrolled field shows no glyphs left of textRect, and the caret stays fully drawn both at offset zero and at the end of the text.